The practice windows' widgets carry object names that are opaque: "epLabel2", "Lb_ts", "fcBG_one_A", "epEfTrBtn3", "epEfTrBtn7". Tests, screenshot tooling and anyone reading them cannot tell what a name refers to. Give the widgets descriptive object names that say what each one is, such as the hint board, the question count, the option buttons, finish and close. Keep behaviour unchanged, and keep every test that finds widgets by name working.

This test opens the point-practice window modally through whenModalShows. It reads the hint board and the question-count label by object name. Then it clicks option A of a single-choice question, the finish button and the close button, also by name. It uses names like "epLabel2", "Lb_ts", "fcBG_one_A" and "epEfTrBtn3/7", which tell a reader nothing about which widget is meant. The widget names are being renamed to descriptive ones in the practice window code. The other practice tests and the screenshot tool move to the new names too, and preparePracticeRun loses its capital letter. So every lookup here has to switch as well, or findChild returns null and the click crashes rather than failing cleanly.

I keep each lookup pointing at the same widget and change only the string. The hint is now "hintBoard" and the count is "questionCountLabel". Option A of a single-choice question is "singleOptionA", with the letter appended directly instead of after an underscore. The finish and close buttons become "finishButton" and "closeButton". The same "hintBoard" rename applies in the later test, which reads the hint and closes the window. The assertions stay as they are: hidden catalogue, caption, practice query and question count. That way the test still pins the same behaviour and only the addressing changes. Any remaining old-style names elsewhere in the project still need a search.